Forms are laid out for a 96 pixels-per-inch screen, and on high-DPI screens they come out tiny. Bounds, child controls and fonts with a pixel height do not grow. Forms should scale to the screen's DPI when they are created, before their own code runs. Sizes that code sets later, such as the full-screen banner height, need to follow the same scale. Forms that opt out should keep their design.

Today a form's designed bounds, the bounds of its children and any font with a positive pixel height are used exactly as written. At 144 or 192 ppi everything shrinks on screen. The fix is to walk the form's control tree once and multiply each left, top, width and height by m/d. For fonts, only positive heights get multiplied, because point-size fonts already follow the screen. I round half away from zero, so -3 at 1.5 becomes -5 rather than -4. I multiply in long long so the products cannot overflow. A call with m or d not positive, or with m equal to d, does nothing.

The form keeps the product of the factors it has been scaled by. A Scale(designed) helper then lets code size things later, for example the banner in FormShow. The application has to scale the form on adoption, before DoCreate, so that OnCreate sees the scaled height. Tests should cover 96, 144 and 192 ppi, a negative left that rounds, font height, Scale(286), and a form with Scaled false.